The test helper that runs yowlpad-cli in a separate process only limits how long a run may take when a caller asks for it. By default a hung command blocks the whole test run forever. Every run should be bounded by default, with a generous limit. A run that hangs should be killed together with anything it started, and the result should say plainly that it hung, so only that one test fails.

Today runCli takes a hangSeconds argument that defaults to 0. Only a caller that passes a positive value gets protection, and then the program is ended by SIGALRM. Every other call runs unbounded, so a hung yowlpad-cli stalls the suite. Even with a bound, the caller must infer a hang from signal == SIGALRM. An alarm also reaches only the program itself. Children it started can keep running, and if the pipes stay open, reading the output could still block. I want the bound to belong to the runner. I'll rename the argument to boundSeconds, default it to a named constant of 60 seconds, and when the time runs out, kill the program and everything it started with SIGKILL. I'll also add a hung flag to CliRun, so tests check that flag instead of a particular signal.

The implementation probably has to start the program in its own process group so the whole group can be killed. The output reading has to use the deadline too, so it never waits forever. Existing callers that pass hangSeconds or compare signal to SIGALRM need a look and an update. The tests should pin down three things. A command that sleeps past a short bound comes back with hung set and signal SIGKILL. A child it spawned is gone too. A normal run has hung false and its real exit code.